Each received serial chunk costs the reader thread two waits. It hands the chunk to the UI thread and blocks until the chunk is handled, and only then goes back to waiting on the device. The reader should be able to hand over a chunk and return to waiting at once. Still, no more than one chunk may be outside the driver at a time, and no bytes may be lost.

Today this file offers SendChunk, which fills an RxChunkInfo on its own stack and calls ui.Send. Send returns only after the handler has run, so the reader is stuck there for every chunk. I want a variant that queues the same message but returns a future that becomes ready once the handler has run. It builds on the new CUiThread::SendAndWaitLater. Because the call returns before the handler runs, the info cannot live on this function's stack. The caller passes an RxChunkInfo by reference, QueueChunk fills it, and the caller keeps it and the bytes alive until the future is ready. A plain Post is not an option, because its parameters must be values, never pointers to the caller's memory.

On the serial port side, the reader keeps the last chunk, its info and its future together in a single struct, and collects them before its next read and on shutdown. That keeps the limit of one chunk outside the driver. UnpackChunk stays as it is. The test should stall the UI thread and check that the bytes read run at most two frames ahead of the bytes received. After the UI thread resumes, everything should arrive with nothing lost.